The header comment on the incomplete gamma code names DiDonato and Morris's method and Temme's expansion as its sources. It says nothing about where its erf, erfc and exp(x^2) erfc(x) values come from. Readers checking accuracy need the full provenance stated there.

The opening comment credits DiDonato and Morris's algorithm at its highest accuracy level, about 14 digits. It also says the Temme coefficient rows and rational approximations are tabulated to 15 digits, and it cites Temme's 1979 paper. The incomplete gamma evaluation probably leans on erf, erfc and the scaled exp(x^2) erfc(x). Those now come from the shared special functions, which implement W. J. Cody's approximations in special/error_function.hpp. That code is being tightened alongside this: exp_square moves to an exact Dekker/Veltkamp split of y^2, and gausscum short-circuits its far tails. So the error function is a real accuracy dependency and should be credited next to the other sources.

I only extend the sentence after the "to 15 digits" clause to name the three functions, Cody and the header path. The Temme reference stays, rewrapped after it. Nothing executable changes here. A test is not needed for a comment. I still need to check whether the incomplete gamma code calls all three functions before claiming it.